The main window's menu entries for importing and exporting column files do nothing today. That covers both plain txt column files and Extrema .ext files. Choosing "Esporta colonne", "Esporta Extrema", "Importa colonne" or "Importa Extrema" leaves the system untouched and shows no message. Users need these entries to work. They should be able to save the developed system as a txt file or as an Extrema file, with a sensible file name proposed. They should also be able to load one back into the window, with the system, its cost and the SuperStar setting shown correctly afterwards.

Right now ImportaColonne, ImportaExtrema, EsportaColonne and EsportaExtrema in frmMAIN are empty bodies. The menu actions are wired to slots that do nothing. The window already has the pieces I need. m_dialoghi can open and save file dialogs. m_corpo holds the Sistema and the data folder. m_ui shows messages. Helpers such as UnlockMenuConditions, mostraSistema and ReadConfiguration refresh the display. The file-format work belongs in ColonneTxt and Extrema, so the window methods should stay thin. Each import picks a path, calls the format routine, and refreshes.

For the imports, I open a dialog rooted at cartellaDati plus "/txt" or "/extrema", with the matching filter. If the user cancels and the path comes back empty, I return and change nothing. The import routines take a completion callback, and in it I unlock the menus and redraw the system. The Extrema case needs one more step. The file carries its own SuperStar choice, so after loading I call ReadConfiguration so the chkSS box and the price follow it. A txt import has no SuperStar information, so it must keep whatever the box currently says. For the Extrema export I ask for a save path and propose a name with TitoloCon, which swaps a .txt or .sec ending for .ext. I store the chosen path in fileSistema and write with SalvaExtrema. The column export goes straight into the txt folder with no dialog. It reports "File <nome> esportato" only when SalvaColonneTxt succeeds, so a failed save stays quiet here and leaves error reporting to the helper.

I also want to check that replacing a loaded system is handled. The test answers Si before pressing cmdModifiche, so the confirmation path probably runs through the UI stub, and I should look at how cmdCancella clears things before a new import.

The test should cover a full round trip. Choose 1 and 7, turn SuperStar on, develop, and export the columns. That checks the message text and that txt/nuovo.txt exists. Then export to Extrema and check that the proposed name is nuovo.ext, the extension is ext, and an "Info Sistema" message appears. Next, clear the system, turn SuperStar off, and import the txt. That checks the dialog folder, seven columns, "FILE TXT" in StBar_4, "€ 7,00" in StBar_3, number 7 selected, and the number frame inactive. Finally, import the Extrema file and check "FILE EXTREMA", chkSS checked again, and the price back at "€ 10,50".